After a double-dummy recalculation, the solver opens the player table window, and that window runs completion of the double-dummy tables and par a second time. As a result, every broken deal is reported twice. The report should happen once, because the recalculation has already done the completion.

TPlayerTableForm::SetupScoreboard always calls CompleteDDResults(FFile) before it builds the scoreboard. TSolver::RecalcDDClick has just done that completion itself, and then it opens this form. So in that path the work runs twice, and every broken deal is announced a second time. The completion is still wanted when the form is opened from anywhere else. For that reason I would not delete the call or move it out of the form. I would let the caller say that completion has already happened. A small public method that sets a member flag does this without changing the constructor that other callers use. RecalcDDClick calls it just before exec.

When the flag is set, SetupScoreboard takes TCompletionResult::Done instead of calling CompleteDDResults. The rest of the method still depends on that value. That includes the Aborted and EscapePressed check, so the build goes ahead as normal. TimeLeft is still shown and then hidden around this step. A test should check two things. With the flag set, CompleteDDResults is not called and no broken-deal message appears, but the scoreboard is still built. Without the flag, the behaviour stays as it is now.